Today the fast search can only try to fill the whole grid. When the grid cannot be filled, the user learns only that the search failed, not which word has no possible entries or which cells no letter fits. What is wanted is a check without a search. It narrows the letter sets over the grid the way the fast method does, then reports for each word how many entries still fit, which cells are dead, and the first word with no candidates. For one chosen word, it should also list its candidates. It should be usable from the command line (`fillability`) and as a live overlay while shaping and filling.

FastSearch currently builds its slots, narrows them with NarrowToGrid and then searches. Narrowing treats an empty set as a failure, because during a search one word without entries means the branch is dead. A check needs the opposite behaviour. It has to keep going past a word with no entries, remember that it is dead, and stop letting that word's cells constrain the words that cross it. Otherwise a single impossible word would wipe out every crossing word, and the report would blame the whole grid.

I'll add a public CheckFillability(focusWord, order, maxCandidates) that returns a FillabilityReport. It loads the lists, builds, and runs a tolerant narrowing pass. Then it reports a count per puzzle word and lists candidates for the focus slot. An m_checking flag tells the shared narrowing code to record dead slots and cells instead of failing. The records go into a per-slot `dead` flag and an m_deadCells vector. This is cleaner than a second narrowing routine, which would duplicate the fixpoint logic. NoteDeadCrossing marks the cell and every live slot through it as dead. NoteDeadSlot marks all of its cells. Slots that already have count zero after Build are marked before narrowing starts.

A searched word may be a part cut from a longer puzzle word. AnswerOf maps a part back through its number and direction, and the reported count is the minimum over the parts. Candidate listing needs the letter scoring split out of OrderCandidates as ScoreLetters, plus a CandidateRoom helper. Release must still run, and m_checking must be reset, when the check is interrupted. Tests should pin down these cases. First, one word with no entries must not zero the words crossing it. Second, the dead cells must be exactly the cells of dead words and of dead crossings. Third, a split answer must report its scarcest part. Fourth, firstDeadWord must name the first slot with a count of zero.